On Wayland desktops the app has no screen capture: the factory only recognises the X11 ("xcb") platform, and every other session gets the unavailable backend. Users on Wayland should be able to capture the primary screen through the desktop's screenshot portal, just as X11 users can today.

At present `createScreenCapture` reads `QGuiApplication::platformName()`. It returns the X11 backend only for "xcb". Every other platform falls to `UnavailableScreenCapture`, with a message that names the platform. I want the factory to switch on `currentDisplaySession()`, so the decision about what counts as Wayland or X11 is made in one place and not by string checks. The Wayland branch builds `PortalScreenCapture` on the session bus. The X11 branch keeps `DISPLAY`. `None` falls through to the unavailable backend, and the message still quotes `platformName()`.

The portal backend needs the screen layout, and it reads it from the capture worker thread. So I give it a lambda that reads from a `ScreenLayoutSnapshot`. The lambda holds a `shared_ptr` to the snapshot, which keeps it alive as long as the backend. I need to check that `ScreenLayoutSnapshot::current()` can be called safely from that worker thread. Tests should cover the portal's answers: refusal, a missing file, a file that is not an image, a time-out, and a correct crop to the primary screen.